Several test fixtures configure the scanned-document directory and the mail server on their own. Each one makes a temporary scans folder and writes FileLocation and FileExt = 'pdf' into settings. Where mail is used, each writes SMTPServer, Port and SMTPTimeout, and some also copy the host and port into the login data by hand. The copies drift apart: timeouts differ, some fixtures append a trailing slash and some don't, and one re-reads settings while another doesn't. I want every fixture to get a scan directory and a working SMTP configuration the same way, with one definition of what "configured" means.

Right now this fixture owns a QTemporaryDir for scans and asserts that it is valid. It then issues one UPDATE that sets FileLocation to the temp path plus a trailing slash, FileExt to 'pdf', and the purge settings. The mail-sending fixture further down puts SMTPServer, Port and SMTPTimeout = 5 into the same UPDATE as the FTP columns. After ReadSettings it also assigns LoginData.SMTPServer and SMTPPort directly. The other fixtures do the same thing with small differences: the send-command test has a private mailServer helper with a 60-second timeout, and another test builds "scans" under its work dir with no trailing slash.

The plan is to move this into the shared store-test base. One helper sets up the scan directory, writes the settings and returns the path. The other takes an SMTP server and an optional timeout and configures mail. Here the scans member becomes a plain QDir set from the scan-directory helper's return value. The validity assertion disappears because the base now owns the directory's lifetime. The purge UPDATE keeps only PurgeDays and DeleteInvalid, and the FTP UPDATE keeps only the FTP and HTTP columns. The SMTP helper needs a host() and a port() from its argument, so the stalling server in the send-command test has to grow a host() accessor. The manual LoginData SMTP assignments go away, which only works if the SMTP helper, or ReadSettings, fills those fields. I still need to check which one does.

A few edge cases need care. Both helpers must run before ReadSettings in fixtures that call it, or the settings they write won't be picked up; this fixture still calls ReadSettings afterward. One fixture drops its own ReadSettings call entirely, so the helper probably has to refresh settings itself. Code that joins the returned path with a filename, such as the document() helper built from m_scans plus the applicant name, depends on the path ending in a separator. The helper should therefore always return it with one. The send-command test's default timeout replaces its old 60 seconds, so I should keep the helper's default generous.

The existing purge and send tests already pin the behaviour down: files land under the configured location, purges remove them, and mail reaches the fake server. They should pass unchanged once they run against the shared helpers.